When a potentiometer's slider is drawn while the design is running, the knob's pointer mark beside the track does not show how far the wiper is from the centre of its travel. A line should join the mark to the middle of the track, so the offset can be read at a glance. This must work in all four orientations. When the design is not running, the mark should stay drawn at the middle as it is now. A test should hold this in place.

In the slider drawing, I want to pick out the running case by the 0x4 bit in the flags passed to the draw call. The potentiometer owns a slider whose position runs along the track, and 13 is the middle position the test uses. When the design is running, the mark should sit at the knob and a line should run from it back to the middle of the track. When the bit is clear, the mark should be drawn at the middle whatever the position is. The line has to follow the track's axis, so the drawing must respect the part's orientation (0 to 3). Otherwise a turned potentiometer would draw the line across the track instead of along it.

For the test, I can draw the slider alone onto an off-screen image view wrapped in a display and count the inked pixels. That avoids comparing exact shapes, which would tie the test to how the potentiometer draws itself. The test gets the slider from the potentiometer through a kit helper and moves it with SetPosition.

The test takes the count at the middle with the running bit as a baseline. Ten positions either side, at 3 and 23, the count must be at least nine pixels more. I allow one pixel of slack because the end of the line meets the mark. With the bit cleared at position 3, the count must equal the baseline, which shows the mark really stays at the middle. I loop over all four orientations under a scoped trace, with a fresh circuit each time and the part turned with SetOrientation. The test file needs the slider, component kit, display and view headers. The drawing code itself still needs a look, to see how each orientation maps the track's middle.